The RFC 3339 timestamp test currently uses a single table. In that table, valid inputs and rejected inputs are mixed together, and each row carries a `std::optional` expectation. The rejected rows are scattered through the list, and two of them sit after the year-boundary successes. That makes it hard to see at a glance what the parser accepts and what it refuses. It also leaves a lone comment explaining only one of the out-of-range cases. I want the test reorganised so accepted and rejected inputs are listed separately, with the same coverage. That way reviewers can check each group on its own.

Today `Timestamps.ParseRfc3339` declares a local `Row` struct that pairs a `const char *` with a `std::optional<Timestamp>`. It loops once, comparing `parseTimestamp(row.text)` against `row.time`. Valid and invalid cases interleave. The first six rows are successes, then eight `std::nullopt` rows follow, then two more successes at years 0000 and 9999, then two more failures. Only the year −1 case carries a comment. The coverage is fine, but the shape hides it.

The table itself already suggests two groups. The success rows always have a real `Timestamp`, and the failure rows never do. Splitting them removes the need for `std::optional` in the data and for the local struct. The valid cases become an array of `std::pair<const char *, Timestamp>`, checked with `EXPECT_EQ` via a structured binding. The invalid cases become a plain braced list of strings, checked with `EXPECT_FALSE(parseTimestamp(text))`, which reads more directly as "rejected" than comparing to `std::nullopt`. I keep streaming the input text into each expectation so a failure still names the offending string. I rejected keeping one table with a comment divider, because the optional column would remain noise on every row.

Nothing in the case set changes. The successes stay the same: lowercase `t`/`z`, positive offsets (one of which crosses a day boundary), `-00:00`, the leap second rolling into 2017, and the 0000 and 9999 extremes. The rejections also stay the same: Feb 29 in 2023, hour 24, missing offset, fractional seconds, `+0200` without a colon, `+24:00`, a two-digit year, the empty string, and the two inputs that would leave the 0000–9999 range in UTC. I place those two last in the invalid list and replace the per-row comment with one that covers both, since `9999-12-31T23:59:60Z` also falls outside the range once the leap second rolls into the next year.

The two `formatTimestamp` checks at the end stay untouched. No production code needs to change. This is purely test restructuring, so the test should pass exactly as before.